When the scan's problem files under output/errors (such as InvalidAirlineCodes.txt) are rewritten and the write fails partway, the old file can be left truncated or half-written, and the log still points the user at it. A failed write should leave the previous file exactly as it was, leave no stray temporary file beside it, and tell the user in the summary that the file could not be written.

Today lf_writeScanErrorFiles writes each problem file, and the summary line for each category points at its file, for example "    2 invalid model codes, see output/errors/InvalidAircraftCodes.txt". Those files are probably written through the text-file helpers gf_writeLines and gf_writeTextFile, which write straight into the target. So a write that stops early destroys the previous content, and the log line still sends the user to a broken file. The cure belongs in the shared writer: write to a temporary file in the same folder, then rename it over the target only once the new content is complete. If the rename fails, remove the temporary file and report false. The alternative, copying a backup and restoring it on error, still has a window in which the target is partial, and a kill during that window leaves it broken.

For this file, the caller must honour that false. The summary should then read "could not write output/errors/InvalidAirlineCodes.txt" instead of "see …". To make the failure reproducible, core/files.h will need a test hook, setRenameFunctionForTests, that I can make refuse the rename. The test should seed the errors folder with an old InvalidAirlineCodes.txt, add one invalid airline code, and refuse the rename. It then checks that the old content is byte-identical, that the singular "1 invalid airline code" wording appears, and that the errors folder holds exactly one entry, so no temporary file is left behind.